Each transfer summary line shows how long the transfer took, but not how fast it went. For completed transfers, the line should also show the throughput in MB/s, so slow links or devices are obvious at a glance without doing the arithmetic by hand.

SummarizeTransfers builds one line per transfer. It appends the failed-write count when there is one. Then it formats the elapsed time, endedAt minus startedAt, into a 48-byte buffer as ", %.2f s" and assigns line plus that buffer to summary.line. The summary already knows the duration and transfer.written.Bytes(), so throughput can be derived right here without touching CalculatorState or the summary struct. I pull the duration into a named `seconds` variable and reuse it for both pieces of text.

I only add the rate when transfer.completed is true and seconds is greater than zero. A partial transfer would give a misleading rate, and a zero or negative duration would divide by zero or print nonsense. The rate uses decimal megabytes (divide by 1e6), formatted as " (%.1f MB/s)". I reuse the time buffer, enlarged to 64 bytes for headroom, and append with snprintf. This keeps the rate in the same snprintf style as the elapsed time instead of adding std::to_string or streams. Tests should cover a completed transfer with a known byte count and duration and check the exact suffix. They should also check that incomplete transfers and zero-duration transfers get no rate.